When an error message runs longer than one line's buffer, it is cut off at the end. Then the part that says what went wrong, such as "cannot open: No such file or directory", is lost. This happens when the file name is very long. Long messages should still fit within a bounded line, but the start and the reason at the end must both be kept, so users can see what failed.

Today `say` formats into a fixed 4096-byte stack buffer with `vsnprintf` and prints whatever fits. A message with a huge path therefore loses its tail, and the tail is exactly where our messages put the reason. I plan to keep the stack buffer, sized by a named constant `longest_message`, and use `vsnprintf`'s return value to spot an overflow. In that case I allocate room for the whole text and format it a second time, which needs a `va_copy` made beforehand. I then print the first quarter of the limit, an ellipsis, and the last half. I want to shorten the middle rather than just the end, because both the program and path prefix and the trailing reason carry meaning. If `malloc` fails, I fall back to the truncated stack text as before.

The cut points must fall between UTF-8 characters. So `head` walks back, and `tail` walks forward, past continuation bytes. The terminating NUL stops the forward walk. I am also renaming `warn` to `warning` and probably need to update its callers. The test should use a long path of `\xff` bytes, which are escaped to four characters each. It should check that both tools exit with status 1, that the message starts with the path, contains the ellipsis and ends with the full reason, and that its total size stays under 3200.